The question "is this value of a numeric type?" is answered in three places with three copies of the same switch over QMetaType ids. One copy is in the export cell builder, one is in the grid's column measuring, and one sits inside DisplayFormat::isNumber. If any copy changes, the others drift from it. I want a single shared answer so the export and the grid always agree on what counts as a number.

Right now cellOf uses a local isNumberType to decide whether a value is a native number, and it calls it twice: once in the condition and once to choose between v.toDouble() and the parsed n. The grid has an identical isNumberValue, which isCodeValue and measureColumns use. DisplayFormat::isNumber repeats the same list of types: Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float. It also reads text as a number. The copies exist only because nothing public answers the narrower question. I can't reuse isNumber for it, because it accepts text like "42", and cellOf needs to tell a typed number apart from text that only looks like one.

So I'm giving DisplayFormat a type-only predicate, declared in the header, and having isNumber delegate to it before its QString branch. Both local helpers then go away. The new predicate doesn't reject invalid or null values itself. isNumber keeps that early return, and the callers probably get the same answers as before, since an invalid QVariant's type id isn't in the list. A test should pin down that a QString "3.5" fails isNumericType but passes isNumber. It should also check that every one of the listed integer and float types passes.